Track files can hold values the game cannot use. A collision line's material and a trackside camera's position are stored as floats, but the collision code and the replay treat them as whole numbers. A damaged or hand-edited track with a material that is not a number, or one far outside the 16 materials, or a camera height of 1e20 or infinity, leads to conversions with no defined result. These values should be brought into range when the track loads, so that one bad file cannot send the race into undefined behaviour. Values that are already valid must stay exactly as they are.

Today LoadCollisionLines reads coli%02d.ppp into CollisionLineTable with ReadWholeFile and keeps the bytes unchanged. LoadCpuLines does the same with IACPU%d.dat into CpuLineTable and then derives the per-line counts. Neither checks the floats. The collision code takes `material` as a whole number, and the replay does the same with a trackside camera's height. Converting a NaN, an infinity or a value like 1e20 to an integer has no defined result in C++, so the file controls what happens. The fault is at the point where the float becomes an integer, but the simplest place to guard it is where the file comes in.

I mean to clamp at load rather than at each use. The values are probably read in several places in the collision and replay code, and one pass over the table right after ReadWholeFile covers all of them. For materials the range is 0 to 15, and anything that is not a number falls back to 0, which is concrete. For the camera row, CPU_LINE_CAMERAS, I clamp x, y and z to the shared file coordinate limit, with 0 for a value that is not a number. I leave cameraKind alone, since nothing here shows it going through the same conversion. I run the pass over the whole camera row, including records past the count. That does no harm, and it keeps the record that carries the count intact as long as the count is small.

For edge cases, a negative material such as -3 clamps to the low bound of 0, and so does -INFINITY. A large positive one goes to 15. A camera coordinate of plus or minus 1e20 or infinity is held at plus or minus 1e6, and NaN becomes 0. Values in range, such as a material of 2 or a height of -250, must come through unchanged. Object vertices and the camera config table need the same treatment, and those tests go alongside this one.

The test writes a five-line collision file with NaN, 1e20, -3, 2 and -INFINITY as materials. It also writes a CPU file whose camera row holds NaN, huge and infinite coordinates, a normal height and a camera kind, with a count of three. It then checks that the collision count and the camera count load as written, and checks every clamped and every preserved value exactly.